The client has two ways to change the interface zoom: the Ctrl+= and Ctrl+- keys, and the zoom control in the settings panel. Today they do not act as one zoom. A player who sets a zoom in the panel and restarts finds that the keys step from plain 1 instead of from that zoom, and what the keys set is not kept for the next start. The keys should step the same saved zoom the panel uses, land on the same steps within the same range, and save the result. The window test should also stop touching the player's real preferences.

In the window test, two presses of Ctrl+= and one of Ctrl+- leave `app.zoom` at 1.1, and the theme scale at display × 1.5 × 1.1 after the window grows. So the keys start from 1 and probably step by a factor of 1.1. Nothing in the test shows them reading the saved settings or writing back to them, and the App is started without its own preferences folder, so it may read and write wherever a real player's settings live.

The cause is probably that the App keeps a key zoom of its own next to the settings' `zoom`, which the panel changes and `write_settings` keeps. I want one value: the settings' zoom is the zoom. The keys go through the same change path as the panel, so the scale, the theme revision and the saved file all follow from a single place. I could instead copy the settings zoom into `app.zoom` at start and write it back on each key. That still leaves two values that can drift, and the panel and keys could still round or clamp differently. One path prevents that.

Stepping needs a rule that works when the saved zoom is not a whole power of 1.1. A kept 1.6 lies between 1.1⁴ (1.4641) and 1.1⁵ (about 1.61051). Multiplying 1.6 by 1.1 would pile up odd values. So a key press snaps to the nearest whole step and moves one step from there: 1.6 snaps to 1.1⁵, two steps up and one down give 1.1⁶, which is 1.771561. Ties, and starts at or past the ends of the range, need care so that a key at the limit does nothing instead of jumping. The panel's plus and minus controls should go through the same function, so both land on the same steps and obey the same bounds. The settings tests will cover that for several starting values.

In the test I give the App a `TempDir` as `prefs_folder` and write settings holding zoom 1.6 before `init`. Other tests that start a full App, such as the hostile-server fixture and the key-table test, also need their own temporary folder so they never save into the player's. I still need to check whether anything else calls `init` without setting one.

The window test should pin down four things. The first frame already uses the kept zoom, so the scale is display × 1.6. Resizing multiplies on top of it, giving display × 1.5 × 1.6. After two presses up and one down, `app.zoom` is 1.1⁶ and the scale matches it, with a looser tolerance because the factors multiply. The theme revision rises by exactly 3, and reading the settings back from the folder gives 1.1⁶, so the next start opens at that zoom.